The filter keeps its job state in process-wide globals: the printer model, the job-wide values and the output stream. Every caller has to reset or set them by hand, and the settings reader always writes to stderr. The job state should belong to each job, so two jobs cannot leak into each other. Callers should choose where the settings reader's diagnostics go, without redirecting file descriptors. The settings fuzz harness needs to follow the new calling convention.

Today the settings fuzz harness calls resetJobGlobals() before each input. It then calls initializeSettings(options, settings). Its model check requires both settings.ModelNumber and the global PrinterModel to match the allowed model, because the reader writes into that global as a side effect. Once job state is held per job rather than in globals, the harness no longer needs to reset anything. The global PrinterModel is probably gone. The model check should then rest on settings.ModelNumber alone, and that field is what every caller actually uses.

initializeSettings now takes a Diagnostics as well. A default-constructed one seems to keep the usual output. The manifest tool passes one with a no-op callback instead of redirecting stderr to /dev/null. For the fuzzer I use the default, as the other test callers do. The include of filter/globals.h goes. The per-option field check after the model check stays as it is. That check walks the fields that follow ModelNumber in JobSettings and checks each value against the PPD's allowed set.